The model and its widgets assume every string is Windows-1252, so Cyrillic, Greek, Hebrew, Arabic, Thai and Vietnamese layouts cannot be typed or shown properly. The active ANSI code page (874 or 1250–1258) should be selectable and used end to end, including keyboard output.

This header declares how WM_CHAR and WM_KEYDOWN reach Qt widgets. Its comments say a WM_CHAR byte is a Windows-1252 character, and that is now out of date. The conversion layer is becoming code-page aware: AnsiToUnicode maps a byte through the active code page, and AnsiString is documented as bytes of that page. So a WM_CHAR of some byte should arrive as that byte's character in whichever page is active. Only the wording here needs to change. The control bytes 13, 9, 8 and 27 keep their meaning as Return, Tab, Backspace and Escape. The signatures of SendCharMessage and VirtualKeyToQtKey stay as they are.

The implementation probably already goes through AnsiToUnicode rather than a private 1252 table, but I still need to check it. A test should set code page 1251 and send a Cyrillic byte to a QLineEdit. The widget should end up holding the Cyrillic letter, not the Windows-1252 glyph for that byte.